Closing and re-opening the serial link, or re-selecting the same port with SetPort, while a request is still unanswered makes the device's late reply to the old request get paired with the next request. A chain that takes over from a repeated request can get the same mix-up. When the port is lost while a send is waiting its turn, the chain is never told that the send failed. A time-out that fires after the event loop was held up, for example by a message box, sends a needless repeat even though the reply has already arrived. Every reply should reach the request it answers, and every send should end in a reply or a no-reply report.

Today CloseLink stops the time-out and calls EndExchange before it closes the port. SetPort calls EndExchange unconditionally. So the exchange is simply forgotten, even though the device we asked is still going to answer. After a re-open, that answer lands in a clean receiver and is delivered as the reply to whatever is sent next. The "delay 400" close-then-send and SetPort-then-send cases cover this. The device only stops caring when it is a different device: SetPort to another port number can still end the exchange, but re-selecting the same port must not.

I want one place that closes the port, ClosePort. If a request is outstanding, it abandons the request the same way a take-over does: the send is no longer waited for, but its reply is held off and drained. CloseLink then only drops the held send, because whoever closes gave up on that send but not on the device's reply. OpenPort's defensive close and SetPort go through ClosePort too. I also move the abandon logic out of SendFrame's outstanding branch into AbandonOutstanding and call it before EnsureOpen. This replaces the old "port lost, EndExchange" path, which had the same forgetting problem.

The hold length is wrong for an abandoned request. HoldSends always waits a full QuietInterval from now, no matter how long ago the frame went out. For a request sent once, the reply is due within one time-out of the send, so the hold should last what remains of the time-out since the last send and end at the reply. For a repeated request, two replies may come, so only a quiet line ends it. That means QuietInterval measured from the last traffic in either direction. I track this with lastSend_ and lastActivity_: both restart on every transmit and repeat, and lastActivity_ also restarts on received bytes. HoldSends takes an explicit duration clamped at zero. DeliverReply and the final no-reply keep the full QuietInterval.

ReleaseHeldSend currently calls EnsureOpen, which shows an error box and returns. The caller was told the send went out, so the chain hangs. Instead, I open without the box and, on failure, go through a ReportNoReply helper that the time-out path shares. A line error while a send is held should not wait out the whole hold. I restart the quiet timer at zero so the release runs from the event loop, never from inside the serial component's notification. ReportNoReply may call CloseLink when the handler refuses. That is fine, because outstanding_ is already false by then.

For the held-up event loop, the time-out handler first asks TVaComm to take in whatever the driver already holds, through a new CheckInput that raises the receive flag at once. A zero-wait waitForReadyRead reports a time-out error when nothing is there, so that error has to be cleared and not treated as a line error. If the reply got delivered, or the handler's callback sent a new frame (sends_ changed), the tick must not repeat anything.

Tests should pin down several cases. After a close or a SetPort to the same port, a following send gets its own reply and not the old one. I want this at line rate with closes 20, 60 and 110 ms after the send. A take-over after a repeat still pairs correctly. When the handler closes the port after a repeated request, the second late reply is still drained. Unplugging during a hold gives exactly one no-reply report. And blocking the event loop past the time-out yields the reply without a repeat. The simulator needs to accept options such as --line-rate as well as commands.